When the font system checks whether a fallback font covers a character, it opens the file, reads its header and character maps, and closes it again. If the font turns out to be usable, the face is then opened from the same path. That means a second open and stat, and the table directory is read twice. Checking is on the path of every missing-glyph fallback, so the repeated system calls add up. The file checked should be the one the face reads, with the bytes already read reused rather than fetched again.

Right now CharacterMaps::readFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats it, accepting only non-empty regular files. It calls read() with a pread-based ReadAt and then closes the descriptor. Inside read(), the first up-to-4096 bytes go into a stack buffer named head, which is dropped on return. The caller then runs openStreamFace, and that repeats the open, fstat and stamping before FreeType fetches the start of the file again through the stream. The waste has two parts: the extra open and stat, and the lost head buffer.

My plan is to take file handling out of CharacterMaps completely. readFile goes away, along with the fcntl, sys/stat and unistd includes. The font system will open the file itself and keep the descriptor and stamp in a CheckedFile record, which openStreamFace can take over when given a checked pointer. On the CharacterMaps side, the head becomes a member array of kHeadBytes (4096), and headSize_ records how much of it is filled. The head() and headSize() accessors expose it, so the stream can seed its first window with a memcpy. If readAt fails or the file is shorter than 12 bytes, headSize_ has to go back to 0, so a half-read buffer is never offered as valid. I'm also moving u16 and u32 inline into the header, writing u16 in terms of cmap_ directly and u32 in terms of u16. Keeping the head in the object rather than returning a copy means the caller can reuse it without another allocation.

Things to check: every caller of readFile has to move to the new path, and closeChecked must close the descriptor whenever no face took it over, including in the destructor. A test should show that a font accepted by the check opens its face without reopening the file. It should also show that the stream's first window matches the file bytes, and that headSize() is 0 after a failed or too-short read.